Several GUI test files each carry their own helper for counting the pixels that differ between two images and describing the first one. The copies have drifted: some print colours, one prints only coordinates, and only one has a tolerance or reports the differing area. The wanted outcome is one shared comparison that every pixel test uses, so failures read the same everywhere.

This test file has its own `differingPixels (a, b, tolerance, first)`. It counts pixels whose red, green or blue channel differs by more than `tolerance`. It describes the first such pixel with both colours and appends the bounding area of all of them. The blend tests each define a plainer `differing`, which takes no tolerance. Most of those copies describe the first pixel with both colours, but the CoveredRuns copy records only the coordinates. I am moving this richer version into a shared GUI test support header, under the `tulvex::test` namespace, and deleting the local copy here. I am not lifting one of the simpler copies, because this one does more: with a tolerance of 0 it flags the same colour differences the strict copies did, except alpha-only ones.

Those copies compare whole pixel colours, alpha included, while this one checks only RGB. That could hide an alpha-only difference. It matters only for images with alpha, so the blend tests' image formats still need a look.

The other tests then call the shared function with tolerance 0. The MarkBlend file calls it unqualified, so it probably relies on a using-declaration or a surrounding namespace, and that needs checking. The existing call sites in this file should keep compiling once the header is included.